When I type into a cell and press Esc to cancel, the workbook can stay marked as changed. Putting the old text back is treated as an unrecorded change, so the saved state counts as lost until the next save. Cancelling an edit should leave the window title without the * and leave undo empty.

Right now workbookChanged returns early while Excel->isEditing(), or when a typed step's change is pending, or while recording. When Esc restores the cell's text, the editor is no longer open and no step is pending. So that change falls through to the branch for changes no step records, and the document ends up unsaved and unrecoverable. I want a flag, m_typing, that is set whenever a change arrives while an edit box is open. The next change after editing ends is then accepted as either the confirmed step's change or the cancelled text being put back. pageTextsEdited clears m_typing, because a confirmed edit is already covered by m_stepChangePending.

Both flags must be reset on every call. So I combine them with a non-short-circuit | so that neither one is left stale. I also still need to check which code puts the * in the title while the user is typing, since this path returns early. The test types '9' into 流量 and expects the * at once. After Esc it expects the original state, the plain title and EditUndo still disabled. Then the existing typed step has to behave as before.